The `list` subcommand prints only each gauge's name from a gauge module. When inspecting a module, I also want each gauge's size, element count and mouse areas, read from the module's own tables as described in docs/gauges.md, without writing a scenario or flying it. This should come from a `--long` switch on `list`. Plain `list` output stays as it is.

Right now `listCommand` loads the module through `host::Module::load` and loops over `module->gauges()`, printing `gauge_name` or an empty line for each. The richer description of a gauge is what `host::describeGauges`, declared in `host/gauge_facts.h`, is for. I plan to call it with the module and `std::cout` when the switch is present and return 0 right after, so the short listing never appears next to the long one. That header probably still needs a look to confirm the signature takes the module by reference and writes to a stream.

The awkward part is the command-line plumbing. `OptionTable` only knows `add`, which binds a valued option into `values[name]` and later lands it in `cl.options`. A flag that takes no value doesn't fit that. So I'll add `addSwitch`, which registers the name with `add_flag` and pre-seeds `values[name]` with "on". That way `collect` reports it the same way as valued options, and `option(cl, "--long")` works without a special case. I still need to check that `collect` only passes along options that were actually given, and not everything in `values`. If it passes everything, the seeded "on" would make the switch look permanently set. A test should pin down both cases: `list` without the switch prints bare names, and with `--long` it prints the detailed description.